The shell never shows the ball-search timer screen or the share screen. Both are still placeholders, and the rules shell hands the timer no alarm settings, notifications, vibration or sound. The app should register them like the other delivered modules, so users can reach a working timer and share the app. The program entry should also stop accumulating per-module includes and registrations as modules land.

Right now main() has an anonymous-namespace registerModuleScreens() that includes GameTypeViewController, CategoriesViewController, AboViewController and AppRulesShell. It registers the game-type and categories factories with ModuleScreens, calls AboViewController::registerModuleScreen(), and installs AppRulesShell, all before Application::run. Adding the timer and share screens there would pull two more module headers into the entry file. Each later module would do the same. So I'm moving the whole registration into its own unit, AppModules::registerScreens(). main.cpp then includes that instead of the module headers and makes one call, still made just before Application::run, after the address handler. The existing registrations and the AppRulesShell::install() call keep their content and order. TimerView and ShareView get added next to them.

The timer needs more from the rules shell. That means alarm-type vibration backed by AppState, the stop-alarm, resign-active and update-timer notification names from AppLifecycle, local notification scheduling, vibration, and alarm sound start/stop. AppLifecycle's kTimerEndDate and kTimerPauseDate are dropped, and their remaining users need checking. A test should create "TimerView" and "ShareView" through ModuleScreens once the modules are registered. It should also confirm the earlier screens still resolve.